Each driver (the loopback simulator, the JACK driver, the installed simulator wrapper) carries its own copy of the same plumbing. That includes reference counting and interface lookup, driver name and version, the last-error text, the single clock source, the unsupported `future` call, and the checks on channel-info and buffer requests. The copies are starting to drift in wording and in locking. I want all drivers to share one implementation, so they answer these calls the same way and a fix lands everywhere at once. Each driver should keep only what is truly its own.

Today `LoopbackSimulator` derives straight from `IASIO`. It implements `QueryInterface` through `queryDriverInterface`, keeps its own `m_references` counter, and does its own last-`Release` handling. It also answers `getDriverName`, `getDriverVersion`, `getErrorMessage`, `getClockSources`, `setClockSource` and `future` itself. Its error text sits under `m_mutex`, which is why there are two setters: `fail`, which takes the lock, and `failLocked`, for callers already holding it. `checkBufferRequest` and the range check in `getChannelInfo` repeat logic that every driver needs. The JACK driver and `InstalledSimDriver` show the same duplication. The installed driver even hand-rolls its own GUID comparison.

The fix is to put the simulator on the shared kit base. I give it the class id, name, version and the clock name "Internal" at construction. The duplicated members, counters and helpers all go. I considered keeping `queryDriverInterface` and only pulling out the refcount, but identity, error text and clocks would still be copied per driver. A single base class is the smallest unit that removes all of it.

The subtle part is destruction. A `Release` that drops the count to zero on the switch thread must not delete the object. It sets `m_deleteWhenThreadEnds` and requests a stop so the thread ends the simulator once the callback has returned. So the base's `Release` has to hand the zero-count moment to an overridable hook rather than delete on its own. The body of the old `Release` moves into `lastReleased` unchanged, except that it now returns nothing. The destructor becomes an override.

Error reporting also changes. `start`, `createBuffers` and `disposeBuffers` call `fail` while holding `m_mutex`. The base's `fail` therefore must not touch the simulator's mutex. It probably guards the text with its own lock, and I need to confirm that `getErrorMessage` never runs under `m_mutex` in a way that could invert lock order. Buffer validation moves to `kit::whyRefused`. The size check stays driver-specific, so I pass the "not offered" reason in as a precomputed string. The returned code is `ASE_InvalidParameter` as before, because every old refusal used that code. The exact wording and the order of the callback, channel and size checks depend on the kit helper, and that still needs a look. `getChannelInfo` delegates to `kit::whyNoChannel` before it dereferences `info`, so the null case stays covered. Position splitting and text copying use `kit::splitCount` and `kit::copyText`.

One behavioural loss needs checking. The old identity, clock and `future` calls appended entries to `m_callLog`. The base probably does not know about the call log. Any test that expects "getDriverName", "getErrorMessage" or "future" entries will need updating. The JACK driver and the installed wrapper move onto the same base, so headers drop the old declarations and the sources drop the `com_driver.h` include.

Tests should pin down several things:
- Releasing the last reference from inside `bufferSwitch` defers deletion until the callback returns.
- A failure raised while `m_mutex` is held still sets the error text without deadlocking, and `getErrorMessage` returns it.
- `getClockSources` reports one source named "Internal", and `setClockSource` accepts only 0.
- `getChannelInfo` rejects null, negative and out-of-range channels.
- `createBuffers` refuses a missing `bufferSwitch`, duplicate channels and unoffered sizes, each with `ASE_InvalidParameter`.
- Sample positions above 32 bits split into high and low words correctly.